Density-and-enthalpy and density-and-entropy flashes of mixtures are slow, and sometimes fragile, when the state is inside the two-phase region. Each outer step on temperature runs a full temperature-and-density flash, which roots the pressure to a tolerance close to the limit of double precision. The result should be the same two-phase state, two phases on their branches with the requested density and h or s, reached in far fewer equation-of-state calls. Where a direct solve cannot be trusted, for example in a narrow glide, the flash should behave as it does today.

Today, once dxFlash has found Ts and the last flash there has a vapour fraction between 0 and 1 with f(Ts) nonzero, it takes secant steps on temperature from Ts. Every evaluation of f is a tdFlash, and tdFlash brackets ln p between the dew and bubble pressures and calls risingRootFP with a tolerance of 1e-15. That is a nested solve. The outer secant needs several temperatures, and each inner root search runs to a tolerance in ln p that double precision can barely resolve, so much of the work is spent chasing rounding noise.

I want to go straight at the two-phase state. I will solve in ln T and ln p at once, with two residuals. The first is the log of the split's mixture density over D. The second is the phase-weighted h or s minus the raw target, divided by R·T for enthalpy or by R for entropy, with R and T taken from gas(z) and the last flash. Working in logs keeps the step sizes comparable. I build the Jacobian by forward differences with a step of 1e-6 and use a plain 2×2 solve. The starting point is the last flash's T and p, with K-ratios taken from its xv/xl. Each twoPhase call starts from the ratios of the previous accepted point, which should make every split cheap.

Robustness matters more than speed here, so the new solve is only an attempt, and the existing secant path stays as the fallback. The attempt gives up when a ln K is not finite, which happens when a component is missing from one phase. It also gives up when twoPhase throws, when beta falls outside (0,1), when the determinant is zero or not finite, when no damped step evaluates, or when the loop ends without settling. A Newton step may change ln T or ln p by at most 0.2. It is halved up to 30 times while the trial point leaves the two-phase region. Convergence is reached when the residuals fall to 1e-12 or a step falls to 1e-10. The split only resolves its ratios to about 1e-10, so a stalled step is accepted as settled only if the residual is within 1e-9.

A converged split also has to be the state a T-D flash would return. I redo the split with full settling, saturate the bubble and dew at T, and then require four things: the pair is not a narrow glide, p lies strictly between the dew and bubble pressures, D lies between d.Dv and b.Dl, and beta is inside (0,1). Narrow-glide states are left to the old path because the flash takes those splits from a given vapour fraction. The solve runs only after the early return for a fraction outside [0,1] or fs == 0, so that behaviour does not change.

Separately, I will loosen the ln p tolerance in tdFlash from 1e-15 to 1e-13. That matches the 1e-13 already used for the temperature root in dxFlash, and it stops the fallback and ordinary T-D flashes from grinding at the precision floor. The new method needs a declaration in the Mixture class header as a const member. I should check that twoPhase, rawState, trySaturate, narrowGlide and mix are usable from a const method in the way I call them.

Tests should flash a two-phase mixture state by D and h, and by D and s. They should check that the result's density and h or s match the targets closely, and that a tdFlash at the returned T and D gives the same pressure and phase compositions. They should also cover a narrow-glide mixture and a state near the edge of the two-phase region, to confirm the fallback still gives the previous results. A comparison of evaluation counts before and after would show the speed-up.